Once a fiscal year is closed, the movements up to the closing day are supposed to stay as the assembly approved them. The manual movement editor and the parameters grid still let anyone with the admin password edit, redate or delete such movements. They also let them insert a new movement with a closed date, or edit or delete the closing-day parameter directly. Those edits should be refused with a clear message. The closing day itself should only be changed through the year-closing window. If the setting holds no usable date, movement edits should be refused rather than allowed by default.

The row rules decide what the generic grid may write or delete. For Parametro, `DeleteRefusal` and `WriteRefusal` protect only the ADMIN row: it cannot be deleted or renamed away, and its value cannot start or end with spaces. For Movimiento, the only check is the code validation on new rows, where `rowKey` is null. The ledger refuses writes dated in the closed year, but the grid writes rows on its own path. So the editor opened from "Editar movimientos manualmente" can undo a closing that the rest of the program respects. The rules here have to apply the same boundary.

The closing-day parameter comes first. Closing and reopening go through their own window, which asks the question, keeps the record and waits for the writers of movements. Checking the value's format in the grid would still skip all of that, so I refuse any grid change to the row outright. `isClosing` compares the name with `kClosingSetting`. In `WriteRefusal` I refuse when the stored name is the closing setting, which covers editing its value or renaming it away. I also refuse when the new name being set is the closing setting, which covers renaming another row into it or inserting it fresh. `DeleteRefusal` gets the same test next to the ADMIN one. The message sends the user to Maestros, Cerrar ejercicio.

For movements I read the day through `ClosingDate`, wrapped in `closing()`. A storage failure becomes the `QSqlError`, and the function returns false. A `RuntimeError` means the setting holds something that is not a date. I turn that into the refusal text itself, because with no known open day, any movement edit could land in the closed year. No closing day at all is an empty optional, and nothing is refused on that account.

For an existing row, `closedMovementRefusal` reads the stored Fecha by `IDMovimiento` and asks `ClosedRefusal`. If that refuses, it builds a sentence with the closing day, the movement's key and its date, both days as dd/MM/yyyy. This covers deleting a closed movement and also moving one out of the closed year. On writes I also check the new Fecha when that field is set, so neither an insert nor a redate can put a movement on or before the closing day. When the new value is not a date, I leave the refusal to the table's own type rules, which probably means `ClosedRefusal` returns empty for it; that needs a check. The code checks for inserts still run afterwards, but only when nothing has been refused yet.

Some edge cases need care. A key whose row is gone probably leaves Fecha null, and that should not invent a refusal. Whether `firstValue` behaves that way needs a look. The grid check is not taken under the ledger's write lock. The closing window is meant to wait for writers, and whether the grid counts as one of them needs checking. Nothing else in the ADMIN rules changes. Elsewhere, the menu gains the closing window, and the treasury windows ask about the day before confirming.

Tests should cover several cases. Deleting or editing a movement dated exactly on the closing day is refused, and one dated the day after is allowed. Moving an open movement onto a closed date is refused, as is inserting one with a closed date. With no closing day, nothing is refused. With a closing setting that holds a non-date, every movement edit is refused with the reading's own text. Deleting, renaming to or from, editing and inserting the closing parameter are all refused, and ADMIN behaves as before.